The flat-shape and sheet result bands above the drawings are unusable when the main window is narrow. Their number fields and value labels get squeezed until a value like "12500.25" is cut off. Results shown on screen also do not consistently say which unit they are in.

The window should stay readable at any width, and each result should carry its unit. The input forms should be quicker to work from the keyboard: every tab and File menu item needs its own mnemonic, and Alt+H must stay with Help. The File menu should also offer "Save Definition As..." and "Recent Files".

Right now the flat-shape tab stacks its bands straight into the page's vertical layout: the dims frame, plate, elbow, branch, bend and seam bands. The sheet tab does the same with the sheet band and the side-cut band. Each of those is a single horizontal row. The sheet row alone holds about fifteen widgets, and its edits are capped at a maximum width of 70 with no minimum. The flat-shape value labels have a minimum width of only 60. When the splitter or window gets narrow, Qt squeezes all of these together, and numbers get clipped. Nothing stops that, because the bands sit in the same layout as the drawing.

I don't want to impose a large minimum width on the whole tab, because that would push the window wider than some screens allow. So I'll put the bands inside a horizontal-only scroll area. The bands keep their natural width and scroll sideways when space runs out. A plain QScrollArea doesn't fit, though: its size hint doesn't follow its contents, and it would happily take vertical space or grow a vertical bar. I'll write a small subclass instead. Its height is fixed to the bands' size hint, plus the horizontal bar's height when the bar is visible, and its minimum width is small so the splitter can still shrink it. Plate, elbow and branch bands are probably shown or hidden depending on the part, so the scroller needs to re-measure when that happens. An event filter on LayoutRequest handles that. I'll also update geometry in resizeEvent, because the scroll bar appearing or disappearing changes the height the scroller needs.

Scrolling alone would make the bands very wide, so I'll also reflow them. The flat-shape values go into a grid of five per row across two rows, and each value label gets a minimum width that fits "00000.0000 mm". The sheet and side-cut bands become two-row grids. Every small edit gets a readable minimum taken from the font metrics, and its cap rises to 90. The nest-count label turns into rich text spanning both rows, so each sheet orientation can sit on its own line with the better one in bold. That formatting has to come from whatever code fills SheetLabel, which still needs a look.

For units, I'll tag the value labels with a valueUnit property of "length" or "deg". The standalone "deg" label beside the bend angle goes away. The code that writes these values will have to append the unit from that property; that is part of the same job elsewhere. The printed data sheet gets the same treatment, so its tests now expect "in" and "deg" suffixes. I'll also name the overlap unit label so it can be found.

On the keyboard side, "S&heet" currently takes Alt+H, which collides with Help, so it becomes "Sh&eet". The input tabs and File items get distinct mnemonics. Switching to the Cone or Square tab puts focus in its first field with the text selected. The Pipe tab has no single first field, so it is skipped. I'll keep the splitter as a named member and make its children non-collapsible, probably so its state can be saved and so neither side can vanish. The status label loses its hard-coded red; where its colour comes from now needs checking. Save As, the Recent Files submenu and the part sketches rely on members and handlers declared elsewhere.

Tests should pin down a few things. The data-sheet lines should carry units. At a narrow window width, a sheet edit such as SheetWidth should stay at least as wide as its readable minimum. The scroller's height should follow bands being hidden or shown. Tab mnemonics should not clash with Help. Switching to the Cone tab should focus ConeTopDiameter.